When SET2.INI has settings that cannot be read, the start-up notice lists only bare keys such as "[色]=", so the owner cannot tell which line in the file is at fault or what it holds. The notice should show each bad line as it stands in the file, once. It should also stay a readable size even when the file is badly damaged.

Today ParseSet2 pushes key.sjis() into Set2Read::malformed when a colour value fails StrictInt, or when an F-key position falls outside the menu. The notice therefore shows only "[色]=" or "[F3]=", not "[色]=yellow" or "[F3]=25". I'll record the whole line instead. One line can hold several keys, as in "[固定]=x[固定Font]=y". The colour lambda would then push that line once per bad key. So I route every failure through one helper that remembers the address of the last line it listed and skips a repeat. Comparing addresses works because the loop walks the lines by reference in order.

Showing raw lines creates a new risk. A damaged file could hold millions of bad lines, or lines of megabytes, and the message box would not fit. So the notice text moves into a header function, Set2MalformedNotice. It shows at most a fixed number of lines and cuts each one on a CP932 character boundary, adding "…" where it cuts. A closing "…ほか N 行" line counts the lines left out. The start-up code should call this function, and the existing start-up test expectations change to show the full lines. New parse tests should pin down: a line listed once, a later good line still winning, an empty notice for no lines, the line cap, and a cut that never splits a double-byte character.